Only flat volatility surfaces can be built from Python today. Desks need term-structure surfaces (vols quoted at tenors from a reference date) and SSVI surfaces, created as `VolSurface.term_structure` and `VolSurface.ssvi`, and they must survive pickling. Pricing must then read each option's vol at the point in time the surface itself assigns to that option's expiry, not at a bare Actual/365 year fraction. A tenor-based surface places expiries by calendar dates. The single-option, list and batch pricing paths must all agree on that vol, and flat surfaces must keep pricing exactly as they do now.

At the moment `ExpiryRates::move_to` takes a `double T` that the caller gets from `option.years_to_expiry(valuation)`. It caches the rates for that T, and `prepare_value` then asks `market.vol_surface.volatility(option.strike, T)` for every option. `expiry_terms(market, T)` in the batch path works the same way, and the batch loop in another file calls `volatility(strike, terms.T)`. The surface only ever sees an Actual/365 number. That is fine for a flat surface, where time does not matter. It breaks for a term-structure surface, which fixes its tenors from a reference date and so needs the real valuation and expiry instants to know where an expiry falls. An SSVI surface also works expiry by expiry, so computing it again for every strike wastes work.

My plan is to pass the instants all the way down. `move_to` will take the market, the valuation and the expiry, compute T itself with `act365_years`, and store a `VolSlice` taken from `vol_surface.slice(vol_surface.horizon(valuation, expiry, T))` next to the rates. `prepare_value` will then read `VolSurface::volatility(at.vol(), strike)`. `expiry_terms` gets the same signature and a `vol` field, so the batch cache and `value_range` read the same slice. One function decides where on the surface an expiry sits, and the slice is built once per expiry, which is what the cache is for. I could keep passing T and let the surface convert it, but a year fraction cannot be turned back into calendar dates. The code itself suggests a second option: pass the instants to every `volatility` call. That would repeat the horizon and slice work for each strike.

Both functions lose `noexcept`, because building a horizon or a slice can probably fail for some surface forms, and an exception must be able to leave. Every caller has to move to the new signatures: `value_option`, the loop in `value_options`, which still calls `move_to` only when the expiry differs from the previous option's, and the expiry cache in another file. That cache now calls `expiry_terms(market, valuation, e.instant)`. I am also moving `check_day_counts` out of the anonymous namespace and declaring it in the header, with a reworded comment, so callers outside this file can run the same day-count check.

Some edge cases. The slice is taken before the `T > 0.0` test, so an expired option still computes one. `horizon` therefore has to accept T at or below zero, and the expired error must still come out as it does now. The cache returns early when T equals the stored `T_`. Two equal Actual/365 fractions from the same valuation mean the same duration, so reusing the slice is sound. Overridden vols skip the surface lookup, but the slice is still built once per expiry, which costs little.

The pickle code in another file gains tuple layouts for the two new forms and a loader that picks the constructor by name. The flat layout stays `(vol, day_count)`, so pickles that already exist still load.

Tests should check the following. With a flat surface, prices are exactly the same as before. For a term-structure surface, the vol used is the one at the surface's horizon for each expiry date. `value_option`, `value_options` and the batch path give identical results on the new surfaces. An expired option still returns the expired error. Both new forms round-trip through pickle.